The self-test no longer builds because the host service's functions no longer return their own result struct. They now return the project's shared result type. The self-test's check that a second window opens has to use that type again, so the self-test keeps working.

In `runSelfTest`, once `createMainWindow` succeeds, the code calls `service.openNewWindow("main", "/kontakte")`. It stores the outcome as a `HostResult` and reads the public fields `r.ok` and `r.error`. The host service is dropping `HostResult` entirely, along with its `success`/`failure` helpers and `toVariantMap`. Every host function, `openNewWindow` included, now returns `Result<QVariant>` from the core result header. That type exposes `ok()` and `message()` as methods, not fields. So this branch no longer compiles, and I only need to switch to the new type and its accessors.

The logic stays the same. It is still the `else if` with an init-statement, a failure still appends "Weiteres Fenster: %1" to `problems`, and `settle(300)` still follows. I write the type explicitly instead of `auto` so it matches the test code, which also spells out the type, though qualified as `tarnel::Result<QVariant>`. I should grep for any other `HostResult`, `.ok` or `.error`, or `HostService::instance()` uses in this file, because that accessor is going away too. A self-test run should confirm that the second window still opens without a reported problem.